Recipe cards show a description under the title, and a long description today is not held to a fixed height. One verbose recipe makes its card taller than its neighbours and breaks the grid. The description on a card should show at most two lines. A longer text should end in an ellipsis on the second line, and a short text should show whole. This keeps cards the same height and the list easy to scan.

The card needs a text view that wraps its content to a given width and stops after a set number of lines, putting an ellipsis on the last one. A plain word-wrapped label grows with its text, and eliding it to a single line would waste the room a second line gives. So I am adding a small ClampedText widget. It takes the text, a font (here VEQ::label(11, QFont::Medium)), a colour (VEQ::textSecondary()) and a maximum line count. It exposes shownLines(width) so the wrapping logic can be tested without painting. Its heightForWidth reports exactly the number of lines shown times the font's lineSpacing, so the layout reserves only what is drawn. The card then has to use it for its description, and the test file needs the ClampedText and VEQStyle headers.

Edge cases: a short text must come back as a single line with no ellipsis. A text that overflows must return exactly the maximum number of lines, and the last one must end in "…" and still fit the width. The test pins both. It uses sixty repetitions of "mot" at width 300 with a limit of 2, and expects two lines, an ellipsis at the end and a height of twice lineSpacing. It then checks that "Court." is returned unchanged as one line.